Adding one row to the end of a list box makes the whole list lay out and repaint again, even though the rows above it have not moved or changed. On large lists, such as the tens of thousands of rows the list is expected to handle quickly, each append therefore costs far more than it should. Appending at the end should only repaint the new rows and the empty striped rows below them. Any other change to the model, like a removal, an insert in the middle, a move or a reset, should still relayout and repaint everything.

ListBoxView is a QTableView, and every model change ends up in QTableView::doItemsLayout, which treats the whole view as stale and repaints all of it. For a row inserted at the end that is wasted work. The rows above keep their positions and contents. The only things that change are the new row and the empty rows painted under it, whose stripes shift by one. To do better, I need to know, at layout time, whether the only thing that happened since the last layout was appends at the end.

I'll override setModel to watch the model's signals. It first disconnects from any previous model, then resets the tracking state so the next layout is a whole one. A rowsInserted whose parent is invalid and whose last row is rowCount() - 1 records the lowest such first row. Any other insert, and any removal, move, column change, layoutChanged or modelReset, marks the whole layout as needed. Inside doItemsLayout I read the state and clear it. If a whole layout is needed, or nothing was recorded, I fall back to the base implementation. Otherwise I call updateGeometries so the scroll range grows, re-enable the vertical header's updates, and update only the viewport strip from rowViewportPosition(first) down to the bottom. If that position is negative, the row sits above the visible area or has not been placed, so I repaint the whole viewport. If it is at or below the viewport height, I repaint nothing. I considered hooking only into paintEvent, but the layout step is where the full invalidation happens, so that is where it has to be cut short.

A test should record the viewport's paint regions. After an append, the region should contain the new row and the row below it, those rows' backgrounds should be painted, and rows 0 and 4 should not be touched. After a removal and after an insert in the middle, everything should be repainted and the inserted text should be in place.